Drawing a frame in the player gets slow on real ILDA content. Frames often change colour at nearly every point, and then each lit segment is drawn on its own with a fresh pen. Blanked moves are also drawn one line at a time. On large files this makes playback and rendering much slower than it needs to be. The goal is to draw each frame with roughly one pen change per distinct colour, and to keep the picture the same: blanked moves under lit lines, dots where a point doesn't move, and correct colours.

Right now `DrawFrame` makes two passes over the points. When `options.showBlanked` is set, the first pass sets the blanked pen and calls `drawLine` once for every blanked point, from the point before it. The second pass sends lit points through `Strokes`, which grows a polyline while the colour stays the same and each segment starts where the last one ended. Anything else flushes the run. That means a `setPen` and a `drawPolyline`. `Dot` skips a dwell that sits at the end of the current run in the same colour. Otherwise it flushes and draws a single point with its own pen.

The polyline only helps when a frame holds one colour for a long stretch. Gradients, rainbow effects and frames coloured per point break the run at every point. The cost then becomes one pen change and one tiny draw call per segment, and a pen change costs more than the line it draws. Blanked moves already share a single pen, yet they still go out as one call each.

Continuity between segments isn't really what matters. What matters is how many times the colour changes. So I'll gather lit lines and dots into buckets keyed by colour, store the lines as `QLineF`, and draw each bucket with one `setPen`, one `drawLines` and one `drawPoints`. Dropping the order between colours is fine for laser output, because laser light adds up and no colour really sits over another. I'll write that reasoning down next to the class. Looking up a bucket goes through an `unordered_map` from colour to index. Before that I check the bucket used most recently, because neighbouring points very often share a colour and that saves a hash lookup. Buckets go in a vector in the order each colour first appears, so the drawing order stays deterministic. Blanked moves get the same treatment: they are gathered into one vector during the single walk over the points and drawn with one `drawLines` before the strokes, so lit lines still land on top.

The edge cases need to match what happens today. A blanked point only makes a line when a previous point exists, and that was true before too, since the old loop began at index 1. When `showBlanked` is off, nothing is collected. A lit point gets a line only if there is a previous point and it has actually moved. Otherwise it becomes a dot, and that includes the very first point. The old check that skipped a dwell on the end of a lit line goes away, so such a point now draws a dot over a pixel that line already covered, in the same colour. With cosmetic zero-width pens and antialiasing off, that should make no visible difference. Separate lines instead of a polyline may draw shared endpoints twice, which is harmless for the same reason. An empty frame leaves both collections empty and draws nothing beyond the save and restore.

`Strokes` stops holding a painter reference and has no destructor that flushes anymore. It collects during the walk and draws once through `Draw(painter)`, which also takes away the scoped block that existed only to force a flush. The source file needs `<unordered_map>`. Measuring the gain needs something like a player benchmark on a large generated ILDA file, and that probably belongs in the bench code next to the existing viewer figures.

A test should render frames into an image and check the pixels: a frame with a new colour at every point, a dwell on a lit line, a lone first point, and blanked moves crossing lit lines. It should confirm lit pixels win over blanked ones and the colours come out right. It should also confirm that `showBlanked` off leaves no blanked pixels.